Short functions are written inconsistently across the core library and its tests. Some put the whole body on one line after the signature, and others use the usual multi-line braces. This makes the code harder to scan, adds noise to future changes, and leaves the style at odds with the rest of the code. Every function body should open on its own line, with no change to behaviour.

Today several small functions in this file are written on one line: the `fromHost`/`toHost` point converters, `ArtPath::reverse` and `ArtPath::isClosed`. Their neighbours, such as `setClosed` and `setStyle`, already break the body onto its own lines. The same one-line pattern shows up in `Art::path`, `Art::select`, `midpoint`, the `retracted` test helper and the `Midpoint.IsHalfWay` test. So this is a project-wide formatting choice, not a local quirk. It probably comes from the formatter being allowed to merge short functions onto one line, so the fix is to expand every such body the same way.

I'm doing this as a pure reformat. I'm not touching logic, names or the host calls, so every body stays token-for-token the same. The alternative is to leave it to whoever next edits each function, but that means later changes carry formatting churn. The formatter settings probably need a look so they don't fold these back up. No new test is needed. The existing tests building and passing unchanged is the check that behaviour is the same.